When a bridge message's text is very long, reading it still checks the text first and builds the value afterwards, so the long text's bytes are processed twice. Long texts should be read in a single pass, and their arguments must still come out the same as when read from the value.

Today read_bridge_message tries read_checked whenever parts is empty, and only if that gives nothing does it fall through to the single reading that builds the whole message. Messages with long strings in parts already skip the checked path, because those strings have to go back into the value anyway. A long text alone does not skip it, so its bytes get checked once and then walked again when the value is built. I am adding a second condition: the checked path runs only if text.size() is below kLongString. I am gating on size rather than dropping read_checked outright, because for short texts the check is cheap and probably still worth keeping.

The result has to stay the same either way. In the test table of ArgumentsReadFromTheTextAsFromTheValue I am adding a "texts" case whose object holds a string of kLongString 'x' characters. That pushes the text to at least kLongString, so the case forces the single-reading path. The case expects false, the same result as the matching value reading.